Voices whose source kind is a plug-in get no source today. The voice-source factory returns nothing for them, so any sound authored to use a source plug-in cannot play. The engine should create a source for plug-in voices so that they play through the registered source plug-in, the same way file-based codec voices already get their source.

Right now CZkVoiceSource::Create takes the codec from codecKey shifted by kCodecNumberShift. It returns nullptr as soon as kind is kSourceKindPlugin, kSourceKindNone, or the codec is 0, and a comment says source plug-ins are not part of the engine yet. Only after that does it pick a codec-specific source such as CZkSrcFileAdpcm. To support plug-in voices I add a host source, CZkSrcPluginHost, that wraps the plug-in for the playing instance. I check kind == kSourceKindPlugin before the codec test. The plug-in key probably does not carry a meaningful codec number, so a codec of 0 must not reject a plug-in voice. Allocation follows the existing pattern: ZK::MemoryMgr::Malloc from kPool, placement new, and nullptr if the allocation fails. kSourceKindNone and codec 0 still return nullptr for every other kind.

The engine probably registers a built-in silence source under ID 101. That clashes with the registry test's own built-in node, so the test moves its node to 102. Tests should check that Create returns a non-null host for a plug-in kind even when the codec is 0. They should also check that it still returns nullptr for the none kind and for codec 0 on non-plug-in kinds. Whether the host copes with a plug-in key that is not registered still needs a look.